At launch, the vocabulary tab's category list starts loading its counts at the same moment as the start tab's list. Both share one database connection, so the start list can sit waiting behind the category counts. The start tab should draw first. The vocabulary list should load right after that, or at once if the user chooses that tab first.

In the start menu presenter, load() checks the generation so a stale load is dropped, hands the loaded sections to the view, and starts the words-for-review countdown. A failed load is only logged. Nothing outside the presenter learns when the first content has reached the screen. Without that signal, the main screen can't hold the category lists back and release them at the right time. I'll add a one-shot callback, firstContentShown, and a private notifyFirstContent(). The helper uses std::exchange to clear the callback before calling it, so it fires once even though later refreshes reach the same code paths. It must also fire in the error branch. Otherwise a failed start load would keep the vocabulary list held forever, which means that error lambda now has to capture this.

On the other side, CategoriesPresenter gets a shared hold that gates its refreshes. The main view controller keeps one hold, releases it from this callback, and also releases it when any tab other than the start tab is chosen or switched to. A test should run two cases, one where the start list loads and one where it never comes. It should check that no category list is shown before the start sections exist, and that choosing the vocabulary tab releases its list at once.